Several test files each define their own helper class under the same short name, such as a data source called Rows, a delegate called Watcher, or a Recorder or Listener. When all the tests run in one binary, these same-named classes can collide in the framework's class registration. Each helper should have a name unique across the suite, so tests stay independent of which other files are linked in.

In this file, the picker test defines a helper named Rows inside an anonymous namespace and declares it with K_CLASS(Rows, NSObject) and K_DEFINE_CLASS(Rows). It acts as both the data source and the delegate: three components, where component 0 has the row count it holds, component 1 has 3 and component 2 has none. It also keeps a journal of calls. The table view test defines its own, different class, also named Rows. The anonymous namespace keeps the two apart for the C++ linker. But K_CLASS probably registers the class with the runtime under its name string. If so, two classes named "Rows" in one binary could collide, and a lookup or make<> could pick up the wrong metadata.

I could make the registry aware of namespaces or merge the helpers into shared support code. But these classes do different jobs, and a rename is the smallest fix. So I'll put the subject in front of each name, which here gives a name for the picker's rows. The constructor and the only make<> call in this file change with it. I still need to check whether Receiver, or any other helper here, clashes with another file. Afterwards the picker test should pass unchanged when the full suite runs together, with the same frame size and the same row counts.